The SQL parser and evaluator sources have drifted from the project's formatting style. Some tables use hand-aligned columns that don't match the formatter's output: the reserved-word list in IsReserved, the comparison-operator table in AcceptCompare, and several one-line switch cases in the evaluator. Some lines also run past the column limit. Every formatter run therefore rewrites these lines and buries real changes in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In the parser, IsReserved holds a static array of reserved keywords laid out in ragged, hand-spaced rows. AcceptCompare has a table pairing operator symbols with CompareOp values, padded with extra spaces. In the evaluator, Holds packs each case label, assignment and break onto one line. Execute has a ragged-row throw on a single overlong line and a ternary in the sort-key loop that is wrapped in a way the formatter would change. None of this is wrong at runtime, but the formatter disagrees with every one of these layouts, so anyone touching the files gets unrelated churn.

The fix is to take whatever the formatter emits rather than re-aligning by hand. Hand alignment is exactly how the tables drifted, so I'll let the keyword array reflow into evenly padded columns, tighten the operator pairs, and split each switch case across lines. I'm not moving the keywords into a different structure or replacing the switch with a lookup. That would be a real refactor, and it doesn't belong in a whitespace-only pass.

The one edge case is content. The keyword array must still contain the same words, and the operator table must keep its order. AcceptCompare tries symbols in sequence with AcceptSymbol, so reordering "<" against "<=" could matter. I'll keep the sequence exactly as it is and only change spacing. Existing parser and evaluator tests should pass untouched. A keyword-by-keyword check that IsReserved still rejects each word would confirm nothing was dropped during reflow.